The size dialogs (the general resize dialog, the region-resize variant with its object-extents group and Fit buttons, and the screen-size dialog) put their control wording in as string literals scattered through the constructors. Nothing outside a dialog can ask which words it shows. That makes it hard to check the wording from a test, to compare it with the other dialogs, or to feed it to a translation or accelerator-conflict check. Each size dialog should be able to report the texts of its controls for a given template, and the widgets should show exactly those texts.

Today the SizeDialog constructor builds its grid with inline QStringLiteral captions: "Width" and "Height" column titles, then "Current:" or "Actual:" depending on whether template_id is sd::kResizeRegionId, then "&New size:" and "&Scale, %:". TRegionSizeDialog adds a QGroupBox titled "Objects Extents" with Left/Top/Right/Bottom labels and two "Fit" buttons. ScreenSizeDialog labels its edits "&Width" and "&Height". The only copy of each word lives inside widget construction, so anything that wants the list has to build a dialog and walk its children, or repeat the strings and let them drift.

The other dialogs (the inspectors, the colour dialog, the multi-size dialog) are getting the same treatment. Their captions move into named constants in an anonymous namespace, and a static ControlTexts returns them as std::vector<std::string_view>. I'll match that here. Every caption becomes a constexpr const char* next to AddLabel. SizeDialog::ControlTexts(int template_id) and ScreenSizeDialog::ControlTexts() return views of those same constants. The widgets and the list then share one source, and because the constants are static literals the string_views never dangle.

I could have kept QStringLiteral and exposed QStrings, but the siblings use Latin-1 char literals with QString::fromLatin1 at the widget. Staying with that keeps the interfaces alike and free of Qt types. To avoid a fromLatin1 at every call site, I'll add an AddLabel overload that takes const char* and forwards to the QString version. One catch: the value-label calls pass QString(), and those must still pick the QString overload. They do, because QString() is already a QString. The ExtentField struct already holds const char* caption, so the loop can feed it the constants and call the new overload directly. The QGroupBox and the Fit QPushButtons take QString, so they keep explicit fromLatin1.

Order and template matter. For a template other than kResizeRegionId, the list is the two column titles, "Actual:", "&New size:", and "&Scale, %:". For kResizeRegionId the list starts with the same titles, "Current:" in place of "Actual:", and the two captions. It then adds "Fit" once, even though two buttons carry it, followed by the extents group title and its four captions. Listing "Fit" once means the list holds distinct wordings, not one entry per widget. The kResizeRegionId branch in the constructor chooses between current and actual, so the list has to follow the same condition. The value labels carry no fixed text and stay out.

The screen-size captions "&Width" and "&Height" get their own constants, separate from the plain column titles, because the ampersand makes them different strings. The header needs declarations for both static ControlTexts functions, plus <vector> and <string_view>, so that still needs doing. I'll also check whether any other code builds these dialogs with template ids beyond the two this logic tells apart.

A test should call SizeDialog::ControlTexts for both kinds of template and check the exact sequences above. The region case is what pins "Current:" against "Actual:" and the extents entries. It should check that ScreenSizeDialog::ControlTexts gives the two accelerated captions. Ideally it also builds each dialog and confirms that every listed text appears on some label, group box or button. That catches any widget that drifts back to a literal of its own.